Both platform socket files each define stream_peer and stream_local on top of a file-private stream_end helper, so the same logic is duplicated per platform. These lookups of a connection's far and near endpoints should be written once, shared across platforms, with each platform supplying only the raw lookup.

Today this file keeps stream_end in an anonymous namespace, so only this file can see it. Right below, it defines stream_peer and stream_local as one-line wrappers that pass true or false for the peer flag. The other platform's socket file repeats the same wrappers over its own stream_end. The wrappers carry no platform-specific logic, and that is the part I want to stop repeating. Since socket_calls already groups the per-platform primitives, I will put stream_end there so it has external linkage, declare it next to receive_datagram in the socket_calls header, and remove the wrappers from here.

stream_peer and stream_local then live once in the shared peer code, calling calls::stream_end. I still need to confirm that "calls" aliases socket_calls in that file. Their behaviour does not change: each still returns nothing when the system cannot say.

The other platform gets the same edit. One thing to check is that nothing else in this file called the old wrappers or relied on stream_end being file-private. A test should confirm that, on a connected loopback pair, the peer end of one side equals the local end of the other.